When the first glFinish is made slow, the shim only reports on stderr that it waited, and it does so before the real drawing has finished. A test cannot tell when that first draw actually completed, so it cannot check the show's music timing against it. The report should give the finish time on the show's own clock.

Right now, on the first call with the variable set, glFinish sleeps for the requested seconds, retrying nanosleep on EINTR. It then prints "slow_first_finish: waited %g s" and falls through to the shared `if (finish) finish();`. The message therefore comes before the real finish and carries no time. A test can see that the wait happened, but not when the draw ended. It needs that moment to compare with when the show started its music.

I plan to call the real finish inside the slow branch, still guarded against a null pointer. After that I read CLOCK_MONOTONIC and print the time in seconds with microsecond precision, so the reported time includes the real drawing work as well as the sleep. Then I return early so the real finish is not called a second time by the shared path. I still need to confirm that the show's clock_seconds really uses CLOCK_MONOTONIC, or the two times cannot be compared. Whatever reads this stderr line probably needs updating for the longer message. A test should check that the reported time is not earlier than the point where the slow draw began plus the configured wait. It should also check that the real glFinish runs exactly once per call.